When this corpus replay tool runs without libFuzzer, it hides the readers' complaints about refused files by pointing the whole error stream at /dev/null. With GCC's UBSan runtime, the undefined-behaviour reports go to the same place and vanish, so a run can look clean when it is not. I want sanitizer reports to always reach the terminal, whichever compiler built the tool, while the readers' routine refusals stay quiet. When CORVEX_FUZZ_VERBOSE is set, the tool should also name each input before running it, so a report that does not name its input can still be traced.

Today silenceStderr works at the file-descriptor level. It duplicates descriptor 2, opens /dev/null onto it, and wraps the saved descriptor in an unbuffered FILE that becomes `output`. It then calls __sanitizer_set_report_fd, if that weak symbol exists, so sanitizer reports follow the saved descriptor. That works for runtimes that honour the hook. GCC's UBSan runtime has its own report path that this hook does not reach, so it keeps writing to descriptor 2, which now leads to /dev/null. Its reports are lost, which is the worst failure a regression run can have.

I could look for a GCC-specific way to steer UBSan's output, but that depends on runtime internals. The simpler idea is to leave descriptor 2 alone and silence the readers at the level they actually write to. They complain through std::cerr or C's stderr stream, and sanitizers write to the descriptor directly. So I will point std::cerr's rdbuf at a static std::ofstream on /dev/null and reassign the stderr FILE pointer to a fopen'd /dev/null. Reassigning stderr works on glibc, where it is an ordinary variable, but it is probably not portable, which is acceptable for a Linux-oriented fuzz tool. `output` has to keep pointing at the real stream after the swap. I still need to check how it is initialised, so that it does not pick up the discarded FILE. The report_fd hook, dup/dup2, and the fcntl.h and unistd.h includes all go, and iostream comes in for std::cerr.

The death callback stays. In ASan builds it still prints "while replaying" with the current path. GCC's UBSan does not call it, so those reports would not name the input. To cover that, I will move the CORVEX_FUZZ_VERBOSE check into main as a `verbose` flag. It skips silencing, and before each run it prints "replaying" plus the path to `output`. A UBSan report then follows the name of the input that caused it.

There are edge cases. A reader that writes straight to descriptor 2, or through std::clog, whose rdbuf I do not rebind, would no longer be silenced. That still needs a look across the readers. If fopen of /dev/null fails, C's stderr simply stays as it was and nothing breaks. The ofstream is static so its buffer outlives every use by std::cerr.

A test should pin down three things. With a GCC UBSan build and an input that triggers undefined behaviour, the report appears on the terminal. A corpus of refused files produces no reader messages by default. With CORVEX_FUZZ_VERBOSE set, each input's "replaying" line appears before any report it causes. The rule that an empty folder fails the run is untouched by this and should still hold.